Several test helpers each read a window's class name their own way, with different fixed buffer sizes and different comparisons. A long class name can be cut short and then match or fail wrongly. Window-class lookup and comparison should behave the same everywhere.

Right now this file has its own ClassOf, which reads the class into a 64-character buffer and compares the result with DIALOG_CLASS. The window-state code has ClassNameOf with a 256-character buffer. The message-box finder reads into 16 characters and uses lstrcmpW against "#32770". The control snapshot reads into 64. When a class name is longer than a buffer, GetClassNameW truncates it silently, so a truncated name can compare equal to a shorter name it should not match. Each copy also picks its own limit. I want one shared header, WindowClass.h, with WindowClassOf for reading a class and IsWindowOfClass for comparing one. Every caller then uses those two, and the local copies go away.

The helper should read with a buffer big enough for the longest class name Windows allows, 256 characters. If a name still fills that buffer, it should count as a mismatch rather than compare as cut off. A test should pin down that "#32770" and the dialog class still match, and that a window whose class only starts with the expected name does not match.